Tests that make the fake peer answer with a session error spell out the same error record by hand each time: the category 231169, a number and a message. Two login test files also keep private copies of the same builder. The tests should build that record through one shared helper, so the category is written in one place and each test shows only the error number and text that matter to it.

Right now the StartsAndResults test in TsNbCallsTest fills a peer::PeerErrorRecord field by field when a call is meant to fail: category 231169, number 2010, message "doesNotUnderstand". It then hands the record to r.out.errorPacket. The same five lines recur across the other TS and RPC tests, with only the number, the text and, in one RPC test, the record's name changing. The two login test files each carry their own warningRecord function that does the same thing. I'll put a single builder in the TS peer rig support and one in the RPC peer rig support, beside CleanRecord and Call, and give it a comment saying what the category means.

That lets each test pass just a number and a message. I'll remove the local warningRecord copies and have those files include the rig header that declares the helper. Here that means a using-declaration for ts_test::SessionErrorRecord and a one-line errorPacket call. Behaviour must not change. The record should keep the same category, number and text, so the fails case should still report 2010 and "doesNotUnderstand" exactly as before, and the existing assertions serve as the check.